The params page tests no longer match how the application behaves. In their rig the fake port starts in a state a real session never reaches, because the first activation normally configures the port before the params page opens. A few checks also depend on details that are not the point of the test. The test that shows the page again expects a parity choice to be kept even though it was never written to the instrument. The suite should build, start from a realistic port state and check only what each behaviour promises. A choice should survive a page refresh only once it has been written.

At present the Rig constructor attaches the fake port to the model and goes straight to ToolButton9Click and TabSheet2Show. A real session reaches that page only after the first activation has run link.Port_setup with the current scor_code, so the tests begin from a port configuration the user never sees. I'll call g.w->core().link.Port_setup(g.w->ls().scor_code) in the rig before the page is opened. The calibration rig needs the same step. Because it comes before ex0 is taken, any write it makes stays out of exchanges(). The tests also refer to FakePort without its namespace, and that probably no longer resolves, so lastWrite should name test::FakePort.

Some checks are brittle. readButtons uses QTest::mouseClick, which relies on real mouse delivery to a window that is probably never shown. Calling the button's click() goes through the same clicked signal without depending on geometry. readParityKeepsThePort compares the whole port config. Port_setup may set other fields too, and the test is only meant to pin down two things: parity and baud stay the same, and the port is not reopened. The opened-count check stays as it is, and I'll compare parity and baud field by field.

In pageShownAgain, CBint_parity was changed but never written to the instrument. Showing the page again should therefore put the combo back to index 0, and a comment should say that a choice counts once it has been written. The other fields keep their expected values, and Ecur_kolstep still shows kol_step as it was last read. The tests should show that each read button makes exactly one exchange, that reading parity leaves the port as it was, and how the page looks after being shown again.